Bill and DAVP generation build their look-ups (agencies, clients, pages, rates, exchange entries) from key lists collected from the bills, split into batches sized by look-up limits and by the server's max_allowed_packet. This adds a tuning knob, an extra server question per connection, and a way for results to depend on batch size. I want each look-up of a run to be one statement keyed by the run's own schedules, whatever the number of bills. No batch settings. A bill generated alone must come out exactly as it does inside a larger run.

Today DavpRowWriter::lookUp walks the fetched ScheduleRecords and builds LookUpKey lists of agency codes, serial numbers and rate codes. It hands them to look-ups constructed with LookUpLimits. BillLookUps::fetch does the same for agencies, pages, clients (only bills of GST type 1), and exchange debits and credits. The limits split these key lists into several statements. The tests call maxAllowedPacket once so that question stays out of the statement counts, and gridIsTheSameWhateverTheBatchSize checks that a run in batches of three matches a whole run.

All of this exists because the key values are shipped to the server as literals. The server already knows which schedules a run bills: the filter picks them. So each look-up can select its rows by joining against the run's schedules, described by the filter (davpSchedules for DAVP, billedSchedules per bill kind for the others). Then fetch takes no keys and sends one statement per look-up. Nothing grows with the bill count, so packet size and batch limits stop mattering and can go. That includes setLookUpLimits, the LookUpLimits constructor arguments and the generate helpers' limits parameter. Rows are then found by the plain code string instead of a LookUpKey pair. I prefer this to keeping the key lists and tuning batches: the batching machinery is the only reason the packet question and the limits exist. Codes with quotes also stop travelling as literals.

One consequence is that filtering by GST type can no longer happen while collecting keys. The client look-up now covers every billed schedule's client, so a run always spends a statement on it. In the billing test, twenty bills now cost 2 + 3 statements instead of 2 + 2, and its comment has to say so. Whether only type-1 bills actually use the client row is decided in the row writing, which I still need to check. The exchange debits and credits fold into one look-up keyed by schedules and the unit code from the filter, rather than a unit code stored on BillLookUps.

The DAVP constructor now takes the BillFilter instead of limits, and the DAVP generator must pass it. The billing generator must pass the filter and kind to BillLookUps. Both still need a look. costsOneQueryAndOneStatementPerLookUp should still hold at 1 + 3, since each look-up remains one statement.

The property worth pinning now is different. The batch-size test no longer means anything, and the real risk is a look-up keyed by the run rather than by the bill, such as an agency or rate row that only turns up because some other bill in the run pulled it in. So the new test generates February to March whole and takes the bill rows past the header rows (from FirstBillRow, probably defined in the billing columns header, which is why it gets included). It insists there are more than three. For each row it re-initialises, sets billFrom and billTo to that row's bill number, and generates again. It expects the run to end at FirstBillRow and the single row to match the one from the whole run cell for cell.

The billing test gets the same idea across its split and exchange data rows. Its January cases cover shared agencies, a missing sub-area, clients with and without a master row, and schedules with and without pages or exchange entries. That exercises the empty-result paths of each look-up when a bill stands alone.